Ringwell has no way to serve a show's live results from a headless run, for example on a machine kept only to publish results during an event. I want a command-line job, run as `--serve-live` with `--show N` and optionally `--listen ADDRESS:PORT`, that starts without any windows like the other jobs. It should also appear in the usage text so people can find it.

The command-line parser keeps two lists. kWithoutWindows holds the flags that mean "do not open the main window", and kTasks holds the task names that parse their own options, which the program then leaves alone. Jobs such as report, export and team-rank are in both. A new serve-live job is registered among the headless tasks elsewhere. It has to go into both lists here as well. If it is missing from kWithoutWindows, `--serve-live` would probably bring up the GUI. If it is missing from kTasks, its own `--show` and `--listen` options would probably not be passed through to it. I am adding to these existing lists rather than special-casing the flag, because every other job already works this way.

usage() also gets a line that shows `--serve-live --show N [--listen ADDRESS:PORT]` together with the program options `--documents` and `--database`. The existing job line then needs a trailing newline. A test should check three things: that `--serve-live` is treated as windowless, that `--show` and `--listen` reach the job and are not taken as program options, and that the usage text names the new invocation.